Several source and test files have lines that run well past the project's column width, with continuations broken inconsistently and stray double blank lines. I want everything to follow the same formatter style, so reviews and later changes aren't cluttered by reformatting noise. Behaviour must not change.

In this test, the call `d.InputQuery(nullptr, QStringLiteral("Create database"), QStringLiteral("Name of the database?"), name)` sits on one line that overshoots the width limit. The shorter `InputQuery` call just after it, with "Name?", fits and stays as it is. The other files have the same problem: `HostAndPort` is a one-line function body, `SetStatusText` and `AddMenuItem` calls are long, there are `EXPECT_*` lines with `<<` messages, and there are double blank lines between functions. The cleanest fix is to run the formatter over the affected files and take its output, not hand-wrap a few lines, because hand-wrapping would drift from what the tool produces on the next edit.

This is whitespace only. The arguments, string literals and trailing comments such as "no "q" typed" must all stay exactly as they are. The one thing to watch is that no literal gets split, since that would change test expectations. The existing tests are the check: they should all still pass unchanged, and running the formatter again should report nothing left to change.